Today, solving a dense system throws away the LU factors, so a lattice solve has to factor again from nothing each time the wake or the angle of attack changes, even when the matrix barely moved. The factors, with their row interchanges, should be kept after a dense solve. They should then serve two purposes: forming the product with the original matrix, and solving for new right-hand sides. This has to work for matrices stored by columns and for matrices stored by rows.

FactorAndSolve runs the LAPACK factorisation and dgetrs_ and then drops the pivot array. For a row-major system the library is working on the transpose, which is why dgetrs_ is called with "T" in that case. I want to keep the factors in the system. That means storing the pivots in sys.Pivots and setting sys.Factored. Then a product with the original A can be rebuilt from the factors: undo the permutation and apply the triangular factors with dtrmv_. A further right-hand side can go through dgetrs_ again. Both routines need one thread, since a single vector's triangular work is too small to split. So TBlasThreads gets a flag that skips the multithreaded setup when the call isn't a factorisation.

The product is the tricky step. With row-major storage the factors are those of Aᵀ = P L U. The order of the transposes, the triangular sweeps and the row interchanges has to be reversed compared with the column-major case. A sign or order mistake would still pass if no interchanges happened. So the test must check that some pivot differs from i+1, and I'll use random matrices in [-1, 1] where partial pivoting nearly always swaps.

The test runs both layouts at n = 5 and at n = 600. The larger size sits above the single-thread threshold, so the threaded factorisation path gets exercised too. It compares MultiplyFactored against a plain loop over the original A, with tolerance 1e-12·n·max|Ax|. It then feeds that product to SolveFactored and expects x back within 1e-8. That catches pivots applied in the wrong direction on either path.